When two journal flushes run at once, the on-disk watermark can get ahead of the data it vouches for. Suppose one flush is still syncing dataset a, waiting on a's mutex, while another flush runs, for example b's. The second flush can mark a's journal records durable before a's data has reached the disk. If a's sync then fails, nothing holds the watermark back. The watermark must never cover a dataset's records until a sync of that dataset has succeeded. A regression test should pin this down for a sync that succeeds and for one that fails.

Today `Journal::sync_log` takes the log's lock, reads the highest appended sequence as `covered`, and swaps the log's `OwedDatasets` out into a local. That leaves the log's set empty. It then releases the lock and syncs the named datasets through the store's callback. A second flush that starts while the first is still inside a's sync finds an empty owed set. It goes straight to syncing segments and writing a watermark up to its own `covered`, which includes a's records even though a's data may still sit in an unsynced mapping. The current flow probably tries to put the set back on failure, using `merge`. But a flush running alongside does not see it, so a failed sync can still leave the watermark above records whose data never reached the disk.

The root problem is that a dataset leaves the owed set when a flush *starts* syncing it, not when a sync of it *finishes*. I plan to make the owed state stay in the log. `sync_log` copies it instead of swapping it, and each entry records the sequence of the dataset's first unsynced record. Only the dataset itself clears its entry, through a new `JournalHook::dataset_synced` hook that `DatasetInner::flush` calls under its mutex after a good sync. Records are appended under that same mutex, so no change can slip in between the sync and the clearing. The watermark is then clamped with `durable_bound`, which returns the lower of `covered` and one less than the first owed sequence of every dataset still owed.

A simpler option would be to serialise all journal flushes behind one lock. I don't want that. Dataset syncs happen with the journal lock released precisely because writers hold their dataset lock while appending, and a long msync would then stall every flush.

The out-of-memory path needs care. `note` is noexcept, and it used to set `all`. Now it records the first and last sequence that could not be noted. `all_synced_through(covered)` can drop that marker only if every such record lies at or below the covered point of a sync of all datasets. Otherwise it moves the start up to `covered + 1`. `dataset_synced` has to tolerate a poisoned log lock by simply leaving the dataset owed. It also ignores identifier 0 and non-writable modes. The store's sync callback, the `owes` and `owes_all` users, and the code that calls `all_synced_through` after a full sync all still need a look so they match the new interface.

The test holds a's guard to stand in for a's msync, which holds the mutex. It writes a twice so that a's data is unsynced no matter what the first write synced, and writes b once. It starts the journal flush in a thread and waits until that thread sleeps on a. Then it starts b's flush, which either finishes or also blocks on a, since b's `make_durable` syncs the owed datasets. While the guard is held, the journal flush must not have finished, and the watermark must be below a's first record. After the guard is released, both flushes succeed in the normal case. In the second pass, a `FailingSync` on a's data segment makes both return EIO and the watermark stays below a's record. Once the fault is lifted, one more flush brings the watermark to the last sequence.

The test runs without the store's background thread so that nothing else flushes. Blocked threads cannot be joined, so any setup failure aborts the process rather than hanging.